Serial devices listed in the settings' serial/extraPorts are only picked up when the console starts. A device that is added to the settings while the console is running never appears in the COM port listing until a restart. This breaks the README's "Without hardware" route, which registers the simulator's pty link after the console has started. The listing should pick up such devices without a restart.

Today StartConsole reads serial/extraPorts once, trims the entries, drops the empty ones, and hands the paths to SerialCatalogue::addExtraPaths under a QSignalBlocker so they don't count as arrivals. ReaderListController::ListSerialPorts is const and only reads dm_.SerialPorts().ports(). Anything written to the settings afterwards is therefore never seen. The same trim-and-filter loop is also copied into a fuzzer. I'll move that parsing into a static SerialCatalogue::extraPathsFromSettings, and put a free function RegisterExtraSerialPorts, declared in this header, in front of it. That function does the blocked addExtraPaths and is used both at startup and at the start of ListSerialPorts, which therefore loses its const.

Reading the settings on every listing is cheap, and it is simpler than watching the settings file. addExtraPaths keeps the first number for a path given twice, so calling it again shouldn't renumber existing ports. Because the signals are blocked, the new ports are listed without being reported as arrivals. The README-route test should reverse its order: start the console, append the link to the settings file, start readersim, then expect the port to show up through the window.